The WebSocket test client gives up too early. Its connect, send, ping, receive and close waits all default to five seconds, and the shared bounded-wait helpers use five or ten seconds. On a loaded machine, or under a sanitizer or instrumented build, a correct server can take longer than that, and the test fails for no real reason. Every wait for something that is expected to happen should share one generous limit. That limit should be one a broken program reaches and a slow but correct run does not, so these tests stop being flaky under instrumentation.

The WebSocket test client hard-codes five seconds in several places. It appears as the default `timeout` in `WsConnectOptions` and as the default argument of `send_text`, `send_binary`, `ping`, `receive` and `wait_closed`. Each is a separate literal, so raising the limit means editing every one, and they drift apart easily. The general wait helpers have the same problem: `eventually` defaults to ten seconds, and `wait_for_file` and `is_reaped` default to five. `wait_for_connection_to` on the HTTP side loops a hundred times with a 10 ms sleep, which is about a second. None of these limits tell us whether the program works. They only mark how long a slow run is allowed to take, and under instrumentation that is far longer than five seconds.

I'll give the WebSocket header one named limit of thirty seconds and use it for every default above, with a comment explaining why the value is what it is. The wait header gets its own thirty-second constant, and its three helpers default to it. `wait_for_connection_to` becomes a call to `eventually`, so it inherits that limit and stops keeping its own try-count-and-sleep loop. Its comment in the HTTP server header then points to the bounded wait instead of claiming one second. I'm leaving `receive_all`'s 200 ms `quiet` alone. That value is the silence that marks the end of a burst, not a limit on something expected to arrive, and lengthening it would slow down every call that uses it.

There's a cost: a test that really is broken now hangs for thirty seconds before it fails. That is acceptable because it only happens when something is genuinely wrong. Tests that pass an explicit short timeout to check that something does not happen still need their own small value. I should check whether any caller relied on a default to get a short negative wait.